When a document is given on the command line, the program reads its name as text before using it. If the name contains bytes that the system's file-name encoding cannot represent, those bytes turn into replacement characters. The program then opens a different file: the one whose name really contains those characters. That file might then be edited or saved over. Such an argument should instead be refused with the usual "cannot read this file" alert, whether it is given as a plain path or as a file:// address. Ordinary non-ASCII names must still open normally.

Right now `KestrivaneApplication::documentPaths` receives the arguments as a `QStringList`, with the program name first. It returns absolute paths. A relative path is resolved against the current directory, a symbolic link is kept as given and not resolved, and a file:// address is percent-decoded into a path. `AppDelegate::launch` takes only that list and opens the files on the next turn of the event loop. By the time any of this runs, each argument has already been decoded into a QString. The bytes `\xff\xfe` in a name are therefore already U+FFFD U+FFFD, and the path points at "bad\ufffd\ufffd.ksv" if such a file exists. The information I would need to notice the problem is gone before my code sees it.

So the function has to take the raw bytes and check them itself. For each argument I decode it with the file-name decoding, then encode it back, and keep it only if I get the original bytes. For a file:// address I percent-decode to bytes first and apply the same round-trip check, because `%FF%FE` hides the same problem. One tempting alternative is to decode as now and reject anything containing U+FFFD. That is wrong: U+FFFD is a legal character in a real file name, and the lookalike in my test is exactly such a file. Silently dropping the argument is also wrong, because the user asked for a file and deserves to hear why nothing opened. Opening the file by its raw bytes is not possible either, since the file APIs the program uses take QStrings and cannot name it. So the result becomes a pair: the usable `paths`, and the `refused` arguments in their original byte form.

`launch` then needs a second parameter for the refused arguments, defaulting to empty. The deferred step must run when either list is non-empty. Before `openFiles`, it shows one `FileError` per refused argument through the workspace. The message carries the argument percent-encoded with "/" left as is, so the bytes stay readable in Latin-1. The call site that builds the argument list probably has to switch from the decoded application arguments to the raw argv bytes; I still need to look at that.

On edge cases: valid UTF-8 such as "été.ksv" has to round-trip and resolve against the current directory as before. Links stay unresolved, and percent-encoded spaces in an address still decode. The refused list keeps the order in which the arguments were given.

The existing test moves to byte arguments and adds the UTF-8 name, and it also checks that nothing is refused. The new test creates a file whose name is not valid in the encoding, using `std::rename`, since QFile cannot name it. It removes that file with a scope guard, since the temporary folder's own cleanup cannot reach it. Next to it sits the U+FFFD lookalike. The test passes both a raw path and an address. It checks that there are no paths, that the refused list equals what was given, that no tabs open, and that there is one alert per argument with the `mac.error_io` text. Finally, it checks that the lookalike's content and modification time are unchanged.